The game rules still drive the window directly during a tick: they repaint, set status text, play eat and crash sounds, show an error box and close the window. A course fault only reports a generic fatal message, with nothing about which car failed, where, or why. The tick nesting counter is shared by every game on a thread. I want each tick to tell its caller what happened, including dots, points, crashes, stage changes, game over, falling back to the demo, faults and the areas drawn. The host then decides what to show or play. This lets the game window, the editor's try runner and headless tools share one set of rules.

Today `TGameRules` is built around a `GameHost&`. During a tick it calls the host to invalidate the field, read the timer interval, set status text from `StatusText`, play `EatWave` or `CrashWave` when `SoundOn`, show an error box from `ErrorText`, close the window and report a game over. `Restart` takes a bare `int32_t` and branches on `mode <= 0` and `mode <= 1`. `TickDepth` is a `thread_local` global. So the tests here have to plant a `HeadlessHost`, fill in error and status strings, and check what it recorded. A dead-end course only shows up as the text "fatal course" in `ErrorsShown`.

The root problem is that the rules carry presentation decisions and hand control to the host partway through a tick. The try runner shows the cost: it needs an `ending_` flag because a callback may want to stop play while the tick is still running. A richer host interface would keep that re-entrancy. So I want `Timer1Timer` to return a value and leave every reaction to the caller. That value says whether the tick moved anything, whether it began in a game, dots eaten, points scored, a crash, a full repaint, the stage cleared to, a fallback to the demo, the ended game's score and stage, a course fault, and the rectangles drawn. Only the rules know the fault's kind, the car and the cell. `Restart` gets a named mode, and `TimerInterval` becomes a plain field on the rules.

For drawing, the canvas already has a change listener that the try runner uses to emit `FieldChanged`. While a tick runs I swap in a listener that appends to the outcome, then restore the previous one afterwards. Otherwise the host would hear about changes twice, or mid-tick. The rules draw on a `Field` pointer they hold instead of asking the host for one.

Several edge cases need care:
- A tick swallowed by `StartWait` or by nesting returns an outcome with `Moved` false.
- After a fault, `TickDepth` stays at 1, so every later tick does nothing.
- `InGame` is fixed at the start of the tick, so the tick that ends a game still reports it.
- A demo that loses its last car falls back without reporting a game over and without changing the hi-score.
- Points are the difference in score, so stage 3 scores 30.
- With no field, nothing is recorded.
- A car's first draw copies from the sheet and reports no rectangle.

Beyond the rules, `HeadlessHost` stops deriving from a host interface. It gets a tick-and-act pair that turns outcomes back into sounds, status text, errors and closing. The try runner and the game window have to read the outcome, and probably the simulator and benchmarks too; I still need to check each caller.

The tests should pin down:
- The wait counts that `StartWait` derives from each interval.
- That nothing moves during the wait and the first tick after it moves.
- Demo versus game eating, through `DotsEaten`, `PointsScored` and `InGame`.
- `StageCleared` arriving exactly on the sixth tick, with a full repaint.
- Crash flags in both the demo and a game.
- The dot and the crash landing in one tick.
- The ended game's score and stage.
- At least one demo fallback with no game over.
- That each game counts its own nesting depth.
- Fault kind, car and cell for a dead end by the player and by a computer car, and `LeftCourse` naming the cell left, with its name "left-course".
- That the changed rectangles lie inside the field in player-then-car order, and the canvas's own listener stays silent during ticks and works again afterwards.